CSV and list-reading errors reach the editor only as ready-made English strings such as "line 3: a quoted field is not closed", so the editor cannot translate them. The editor should get these errors in a translatable form. Existing callers that want a plain string should keep working unchanged.

Today ReadCsv reports a malformed record by writing into a std::string. Its fail lambda builds "line N: what" directly, and the three reasons are bare literals. Callers build their own messages the same way. ParseChannelCsv is one example, with its "named twice" and "is not a number from … to …" text. Once the message is flattened to English, the editor has nothing left to translate. Since the header does not yet pull in platform/Phrase.h, I include it and add a ReadCsv overload that fills a Phrase. The template is "line %1: %2", the line is passed as a number, and each reason is marked with VELMAR_TRANSLATE_NOOP so it can be extracted.

I keep the std::string overload instead of replacing it, so callers outside the editor don't change. It forwards to the Phrase version and sets error to English(why) only on failure. A test should check that both overloads fail at the same inputs, and that the English text still reads "line N: …" as it does now. The channel CSV, satellites XML and reference-list readers need the same paired overloads.